When a soft-started run begins, the start request's own event handling can already reap the stream's first packets on the host thread. A fast recorder may even send the whole run during that call. Only the data path should ever complete stream packets, so that first data is neither lost nor handled on the wrong thread.

Today `lance_run` calls `lance_donnees()` first. That spawns `fil_donnees` running `boucle_donnees`, which services the ring in a loop. Afterwards `lance_run` switches state, starts `plan.debut` for a soft start, and only then calls `appareil.start(octet)` from the host thread. The existing comment already admits the problem: the start command's event handling may reap packets. So with the current order, packets get completed on the host thread while the data thread is also servicing the ring. That breaks the rule that only the data path completes transfers.

My fix is to move the start request onto the data thread. `lance_donnees` and `boucle_donnees` take the start byte `depart`, which the lambda captures by value. `boucle_donnees` calls `appareil.start(depart)` right after naming the thread and before entering its loop. In `lance_run`, the state change and `plan.debut.start()` then happen before `lance_donnees(octet)`. The header declarations need the new parameter. I considered keeping the call on the host and locking around it, but that would still let the host complete packets.

A test should use a recorder faster than real time and check that every block reaches `bloc_recu` on the data thread.